If a button on a screen is pressed, the screen gives way to another before release, and the release then comes, the button stays drawn pressed. It still looks pressed when the screen comes back. The release should complete no click, and the button should be left unpressed.

Today the event filter walks up from the watched widget to the first Form ancestor. For the event types it handles, it returns !form->isVisible(), so every such event aimed at a hidden screen is swallowed. That is why a screen that gave way takes no more clicks. The cost is that a release whose press landed while the screen was still shown never reaches the button. The button keeps its down state, so it looks stuck when the title returns.

I don't want to let that release through: the button would then finish a click on a screen that is no longer there. Instead, I keep swallowing the event. When the watched widget is itself a QAbstractButton and the event is a MouseButtonRelease, I also call setDown(false). That clears the pressed look without running the click. Check boxes such as CheckSE are covered too, since they derive from QAbstractButton. Visible forms and widgets with no Form ancestor still get false, as before.

A test should press Command_Omake and CheckSE on the title, open the battle screen, and then release. It should check that only ACD_Main is visible and that the button is not down. It then returns to the title before trying the next button.